The simulated machine learns whether a Wi-Fi link is up by handing the wireless library any interface id text it is given, including ids the library never listed. Link questions should only concern interfaces the library itself enumerated, and should be asked with the library's own identity for them.

Today the simulated-library test TheLinkIsUpWhileHosting calls WirelessLinkUp with a caller-built id and WirelessLinkQueryOver with GUID text. It expects false before hosting, std::nullopt for "no-such-interface", true after AddSsid, and false again after DeleteSsid. These helpers go straight to the library with whatever string arrives. Nothing ties that string to an interface the library reported, and nothing ties it to the identity the library handed out.

I am moving the question into the wireless controller. The controller answers from the interfaces it listed at its last refresh and passes the library's own id back. Once that is in place, the free helpers probably have no remaining use, so this test loses its subject and I delete it rather than rewrite it here. The coverage moves to the controller test, which runs against the scripted library. That test should pin down several things:
- There is no answer before the first scan.
- A listed interface gives false or true depending on whether its network is connected.
- The library's own failure gives no answer.
- An unknown id or an empty id gives no answer and makes no library call.
- Each call that does happen is GetVisibleNetworkList, with the library's id pointer.